The main window class has become the home of every tab. The System Tools, Misc and Site pages are all built, wired and handled inside it. The Extend Timeout dialog needs the whole main window just to reach the bus and to register its Calc. button. This makes the window hard to read and change, and any page edit touches the same class.

I want each tab to be a self-contained page that works through the bus alone, and the dialog to depend only on the bus. Behaviour, layout and control object names must stay exactly as they are today.

Today the window constructor builds the System Tools, Misc and Site tabs through buildSystemToolsPage, buildMiscPage and buildSitePage, then calls connectSite. The window also owns those pages' handlers. rbnContrClick and rbnTermClick switch the New LA mask between "!>AA;0;_" with "01" and "!>AA:AA;0;_" with "0101". ckbClrAllClick enables edtClrLA only when Clear All is unticked. mmoReportDblClick clears the report. operationFinished re-enables edtCycles and edtCLA after a CommsTest, calls siteRunEnded after a Site run, and then closes the window if closePending_ is set. The window also forwards startsOperation to runButtons_. TfrmExtTimeout takes a TForm1& only to call bus(), setMinimumTimeout, the probe calls and startsOperation.

The cause is that all of this page logic depends on nothing but the BusController and a place to show message boxes, yet it is reached through the window. I'm giving each page its own widget: SystemToolsPage, MiscPage and SitePage. Each is constructed with bus_, the same way UpgradePage already is. The window keeps pointers only where it still needs them. It needs the system tools page for its report log and the site page because askStopForClose has to call showStopAsked. The Misc page needs no pointer at all.

The site page also shows dialogs, so it needs a host for them. I don't want to hand it the whole window again, since that would recreate the coupling I'm removing. Instead the message-box plumbing becomes a WindowDialogs base that TForm1 inherits, constructed from the window as a QWidget. The site page receives only that. The dialog gets the same treatment. TfrmExtTimeout takes the BusController and owns a RunButtons for btnCalcTimeout, so startsOperation can go away.

Some small things follow from this. The caption now reads kApplicationVersion from appVersion.h. kLoggingModeSuffix becomes a local constant here. restoreTrustedKey gains the bus as an argument. The report menu is attached to systemToolsPage_->reportLog() as well as the upgrade status log. showingLog keeps its rule: the upgrade log when the upgrade tab is current, the report log otherwise.

The edge cases are mostly about what operationFinished used to do. Re-enabling edtCycles and edtCLA after a comms test must still happen, in either mode, and the site page has to do its own end-of-run handling. The pending close must still fire after any operation ends. That part belongs to the window, so I need to check that connectBus still triggers it once operationFinished is gone. Double-clicking the report must still clear it. The Stop-after answer in the close prompt must keep leaving an earlier Stop alone and only ask for one when the stop level is None. The close prompt text also grows to say what each answer does to the units being written.

The tests can no longer reach widgets as public members of the form, so they should look them up by object name. The names pgUpgrade, tbsPing, edtCLA, edtFA, edtLA, edtMessLA, edtPortLA, edtClrLA, mmoReport and medLine1 must survive the move unchanged. The tests should pin down that mmoReport keeps Courier New at 8 points, white text on navy, no wrapping and an always-on vertical scroll bar. Typing "02ff" into edtCLA must still yield "02FF", and the hex filtering must still hold for every address box, including the dialog's edtTestTimeout.